The temperature cycle signals a DS1820 sensor alarm through a `short` that holds -1 or 0, while the rest of the program keeps `Sensor_Alarm` as a true/false flag. Because of this mismatch, the application has to translate the value back and forth on every read cycle. The alarm should be one plain boolean flag that the cycle and the alarm screens share directly. The tests should check it as true or false.

Right now `Temperaturerfassung` holds a `short&` to the alarm. After ten readings of "85.00" it sets the alarm to -1. `Anwendung` owns `anlage.Sensor_Alarm` as a bool, so it keeps a separate `m_sensorAlarm` short as a bridge. `TempRead` copies the bool into that short before `tick` and copies it back afterwards. This extra copy has no purpose beyond adapting the types. If anything touched one copy between cycles, the two could drift apart. I'll change the constructor parameter and member to `bool&` and have the cycle set the flag to `true`. `Anwendung` can then pass `anlage.Sensor_Alarm` straight in and drop both the bridge member and the two copy lines. I'm not changing the `short Konfiguration` argument of `tick` or the `Zaehler_85` counter. That argument still receives -1/0, and widening this change to cover it isn't needed.

The test fixtures `ZyklusTest` and `EchterLaufTest` construct the class with a local alarm variable, so those variables become `bool`. In `ZehnMal85GibtEineWarnung`, the checks should pin down the full sequence. The alarm is true after the tenth 85.00 and the counter is back to 0. After the test acknowledges by setting the flag to false, the eleventh reading starts a new count at 1, the warning count stays at 1, and the flag stays false.